Server projects can now be reopened from the recent-projects menu. Their entries are stored as raw connection text, so the menu shows that text instead of a readable name. The recent list should show a friendly caption for such entries, and plain file entries should look exactly as they do today.

Today TMru builds each menu item's text as caption(p, e) straight from the stored entry, both in refreshMenu and in setVisible. A server project's entry is whatever the projects side returns from recentEntry(). That is probably an encoded address plus project id, and it reads badly as a menu caption. The stored entry still has to stay intact, because OpenProject parses it back through ServerProjectEntry::fromText. So only what is shown may change, not what is stored or emitted.

TMru is a generic base/ui class and should not learn about store types. I'll give it an optional std::function that maps an entry to its displayed text, and fall back to the entry itself when the function is unset. The main window then passes ServerProjectEntry::captionOf. Setting the function calls refreshMenu, so entries that were already added get relabelled. The header needs <functional>. A test should check that an unset mapper leaves captions unchanged, and that setting one relabels visible items while item data stays the position.